Choosing an existing file in the book's "save as" dialog silently overwrites it, even when it is a different book. Saving onto a read-only book only shows a generic error. Saving should ask before replacing another file and should say when the file is read-only.

Book saving now needs to ask before it replaces a file other than the book's own, and to tell a read-only file apart from other failures. Part of that work moves the write-then-replace routine out of the book-file code. Today ImaxeMultiple::gardar includes bookfile/gardar.h only to call tovaru::escribirsubstituindo. That call writes the bytes made from the Magick blob so the old image stays until the new one is complete. The routine is probably moving into text/substitucion.h as tovaru::substituirarquivo, which leaves image writing with no dependency on the book-save header.

In this file I only swap the include and the call. The errno reset and the strerror message, which falls back to EIO when errno is zero, stay as they are. I need to check that the routine keeps the same contract: it returns false on failure, sets errno, and leaves the original file untouched. The new tests cover the book side: the overwrite question, the No path writing nothing, and the read-only notice leaving the file unchanged.